Loading or saving an Image by file type currently drags the whole imagestore library into the format readers and, through the grid reader, into the calibration, palette-bar and settings globals. Anything that only wants images, including tests, has to link and reset all of that. I want the image store to know only its own raw format. Other formats should be supplied from outside, and grid files should get their units, scale and palette from the caller rather than from globals. An unknown or unsupplied type should still fail cleanly, and read-only formats should still refuse to save.

Today `Image::Load` and `Image::Save` switch on the file type and call `ReadRawFile`, `formats::ReadTiff`, `ReadPcx`, `ReadBmp`, `ReadGrid` and their writers directly. PCX is read-only only because its save case falls through to the default. The grid reader in turn asks `gridSettings()` for z units, `calmag().stageToMicrons` via `GridScaleFactor()` for the scale, and `app::palfile()` for the default palette. So the image store ends up depending on acquisition, app and config code. The grid tests have to reset calibration and grid settings, and one test drives a grid load through `Image::Load` only to check those globals.

I could keep the switch and thread a context through it, but the image store would still include every format header. I'd rather keep a small table in this file, keyed by file type, where each entry holds a read and a write function. It lives in a function-local static map so it is ready on first use no matter the initialisation order. Raw is put in it up front, so images round-trip with no setup. `InstallImageFileFormat` adds or replaces an entry; installing the same type again overwrites it. The write function takes the requested depth, which the TIFF and BMP writers need and the others can ignore.

For edge cases, `Load` still returns 0 before any lookup when the path is not a regular file. An unregistered type gives 0, as the default case did. An entry with an empty read or write also gives 0, which is how PCX stays read-only: whoever registers it leaves write empty. On success the modified and file-type bookkeeping stays as it is now.

On the grid side, `ReadGrid` takes a context with factor, z units and palette. Palette slots the context does not fill fall back to grey ramp values. `WriteGrid` takes the factor explicitly. The settings, calmag and palette includes come out of the grid code. Whoever used to rely on the built-in cases, probably the application start-up, now has to register TIFF, PCX, BMP and grid, and build the grid context from the real settings; that wiring and the settings-slot handler that `installGridSettings` provided still need a look. Tests should pin down that raw works with nothing registered, that an unregistered type fails to load and save, that a read-only entry refuses to save, and that grid units and scale come from the context passed in.